The Why-not code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initialisers in the test table pack several fields onto one line, and the trailing comments on enum members and struct fields are not aligned the same way. Bring these files back into the standard style with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test's case table packs several fields of each Case onto shared lines: the name, the Marks value, the modal answers, the expected text, the cell and the removed flag. Elsewhere in the same work, the other files have lines that break the column limit, such as the LoadText call in ExplainWhyNot and the usage comment and the QStringList check in the screenshot tool. Some wrapping in other files is also not what the formatter would produce, for example the equality chain in LadderForAnyInstance, the ExplainWhyNot call in Game::WhyNotHere and entry 3015. The trailing comments in WhyNotReason and DigitWhyNot use uneven spacing. Nothing is wrong at runtime. The code simply does not match what the formatter produces.

I want to apply the project's formatter output rather than hand-tweak lines, so that a rerun leaves the files alone. For the case table, the formatter puts each field of a braced initialiser on its own line once the initialiser no longer fits on one line. That is more vertical, but it makes the field order easy to check against the Case members. Each expected string and its trailing {} or kC4 must be kept exactly as they are, so the test still checks the same things. No test needs to change in meaning. It should simply build and pass unchanged.